The record pool is meant to be a general allocator, but its source still includes ChildCreation.h and owns the pools and allocation operators for ChildInfo and ChildCreation. Those belong with the other record types' pools. Also, every free runs a full chunk search even though records mostly come back in the order they were made.

Right now the RecordPool source defines ChildInfoPool and ChildCreationPool in its anonymous namespace, and also the operator new and delete of both types. That is why it needs ChildCreation.h. PendingLinkPool and PendingLink's operators already live in this file, so I am moving the two pools and the four operators here, next to it. Each pool is still a heap object built on first use and never destroyed. I need to confirm this file has the ChildInfo and ChildCreation declarations in scope, probably through ChildCreation.h.

In RecordPool::Free, every call does an upper_bound over chunks_. I am adding lastFreedChunk_, set to zero in the constructor, and checking that chunk first. The check has to reject an index at or past chunks_.size(), and an address outside the chunk's range, before it trusts the cache. If the check fails, it falls back to the search. That path still hands records no chunk holds to the global operator delete. The search result updates the cache, and firstFreeChunk_ uses the resolved index. Tests should free records in creation order and out of order, free across several chunks, and free a record made by the global new, then confirm the slots can be reused.